Building a document spends heap memory and time on small, avoidable things. Each sealed dictionary takes a drop callback held in a `std::function`. That can allocate, and the builder rebuilds it for every document. Each closed block is sealed and then its heap-held entries and keys are moved into the dictionary that owns it. The block's buffer goes along with it, so the next block has to grow a new one from nothing. The dictionary header needs to offer a way to seal a block's entries straight into the document's arena, while the source dictionary keeps its room for reuse. The drop hook should not own or allocate anything.

Today `Dict::DropFn` is a `std::function<void(std::string_view, const DictEntry&)>`. The builder assigns a capturing lambda to `keep_dropped_`, and `std::function` may put that lambda on the heap. Sealing only calls the hook during the call itself, so owning the callable gains nothing. I will write a small non-owning reference instead. It holds a `const void*` to the callable and a plain function pointer that casts back and invokes it. It converts implicitly from any callable, the way `std::function` does, and `operator bool` keeps the existing emptiness checks working. The templated constructor has to exclude the reference type itself so that copying does not bind to the wrapper. The cost is lifetime: the callable must outlive the reference. A temporary lasts through the full call, which is fine. The builder's stored hook, though, has to point at a member functor that lives as long as the builder, not at a local lambda. I will keep `DropFn` as an alias so callers keep spelling it the same way, and drop the `<functional>` include for `<type_traits>`.

For blocks, `close_block` calls `block_entries_.seal()` and wraps the result in `Value::dict(std::move(block_entries_))`, which hands over the heap array. I will add `sealed_into(Arena&)`. It sorts in place, dropping repeats silently, then copies the entries into an arena array of exactly their number and moves long keys into the arena. The source is left empty with its capacity intact. An array at or above `kGatherBelow` bytes moves over whole and stays on the heap, as `seal()` leaves it, so the data is not held twice at the peak. In that case the source loses its room.

Tests should check that the sealed result is sorted, has repeats dropped and uses the arena for the small case. They should check that the source is empty, can be refilled and sealed again, and that a large block still seals correctly. The drop hook should still report replaced dictionary paths.